Assembling a natal chart is on the hot path: it runs once for every chart the engine builds. Today every assembly goes through the general, fully checked route, even for a validated, sealed ruleset. I want sealed rulesets to take a quicker route. It must give exactly the same chart as the checked route for every birth, and the same refusal for inputs it cannot use. On a refusal it must leave the caller's output untouched. On success it must clear any edit state the output held before. Without a test that proves this agreement, the speed-up is not worth the risk.

At the moment, assembly derives its source values through a loop over the 30 input sources that calls evaluate_input_source for each one. It then evaluates the natal rules on the general, checked route. A validated ruleset has already proved most of what those checks test, so each chart pays for dispatch and checks whose answers are already known. The plan is a flat route that applies when the ruleset's validation_seal yields a natal plan for its digest and star count. That route does every check that can fail before its first write to the output. It then walks the plan's grouped rules over precomputed offsets and writes the palace bitsets in place, without allocating when the star count fits kInlineStarCapacity. natal_source_values is also rewritten source by source so the dispatch loop goes away, and it has to agree with evaluate_input_source exactly.

Two routes that should agree are where subtle divergence hides, so the test compares them directly. I considered pinning expected charts by hand, but the existing sweep test only checks that every star gets placed. It says nothing about the two routes agreeing. A differential test is cheaper and stronger. The harness is simple: context.ruleset() is sealed, and a plain copy of a CompiledRuleset carries no usable seal. I assert both of those facts up front, so the test cannot pass vacuously with both assemblies on the same route.

The inputs are randomised from a fixed mt19937 seed so failures reproduce. Each birth gets a random gender, solar and lunar pillars drawn independently (stem and branch of matching parity, so the pillars are valid), a lunar month and day, a jie day, and random wu_hu_dun, sihua and body-master boundaries. compute_anchors runs on the clean facts first, so the ChartInput is always valid. After that, one birth in eight has a day or month number pushed out of its domain: effective month 0, lunar day 31, jie day 0 or 34. This exercises the refusal that comes from a rule reading a source with no value. It relies on the below() range checks in natal_source_values and on the plan's sources_read mask.

The output contract needs as much care as the palace contents. Before each call I load the fast output with a shared base chart, a nonzero life_palace_shift and an omitted placement. On refusal, the fast output's base pointer and the palace stars of both outputs must be unchanged, so the flat route may not start writing before its checks pass. On success, base must be null, edit must equal a default EditState, and omitted placements must be empty. After that come field-by-field comparisons: palace stars, transform masks, palace stems, year transform stem and transforms, both masters, input, body, gender, digest and the recorded jie day. The outputs are reused across iterations, which also catches stale state leaking from one birth into the next.

I also want bounds on the refusal count. The corruption rate is 4 in 32, so I expect about 2500 refusals out of 20000 births. Asserting a count between 1000 and 5000 guards against two failures: the corruption never biting, probably because the plan does not read those sources, and refusals spreading to valid births. If the default profile turns out not to read one of those sources, the count drops and the test says so.

Beyond this test, the flat route copies facts and input first, so a caller may pass fields of the output itself. That aliasing case still needs a look to confirm the copies cover everything it reads. The flow-layer builder is being split along the same lines, computing flow sources once per layer, and its existing tests should still pass.